The ranking screen and the café game and board report their events through an events sink reached via the shared scene context. That ties the scene context to the café minigame. The event sink should be handed to these objects directly, so the dependency is explicit and tests can supply their own sink.

Right now RankingScreen, CafeBoard and CafeGame all call scene_.events.Report(...). RankingScreen reports a RankingEvent when the new score does not place and again after drawing the rows. CafeBoard reports customer waiting, served and gave-up events. CafeGame reports stage start and end, day results and the final result. Reaching the sink through SceneContext means anything holding a scene context implicitly depends on café events. It also makes the dependency invisible in these constructors. I'll add a CafeEvents& parameter after the scene in each constructor and store it as events_. Then every Report call goes through events_. CafeGame passes its own events into its board, so the game and the board report to the same sink.

The headers only forward-declare CafeEvents. The header for the ranking screen also forward-declares RankingRow, and the .cpp files include the CafeEvents header. Whoever constructs these objects must now pass a CafeEvents instance. Those call sites, and whether SceneContext still needs its events member, still need a look. A test should build each object with a recording sink. It should check that the same events still arrive in the same order, including the RankingEvent for the non-placing case.